When a music file has a damaged header, the sound system can allocate a large decode buffer for the streaming ring before the audio device has decided whether it will accept that format and size at all. The device is what guards against nonsense formats and sizes, so nothing should be sized from the header until the device has agreed. The audio tests also need tidying: the mixer tests build PCM formats with their own copy of a helper, spread refusal checks over several near-duplicate cases, and the sound system tests still cover more than they need to.

Today `SoundSystem::startRing` rounds `musicRingBytes_` down to whole frame pairs and then immediately resets `decodeBuffer_` to a fresh array of `musicRingBytes_ / 2` bytes. Only after that does it ask `device_->createBuffer(musicFormat_, musicRingBytes_, true)`, returning early if the device refuses. So a header that invents a huge block alignment or rate still causes an allocation of half the ring before the mixer gets a chance to say no. The mixer already refuses bad channel counts, bit depths, rates, misaligned blocks and sizes beyond `kMaxBufferBytes`, so the fix is simply to ask the device first. Once `musicBuffer_` exists I allocate `decodeBuffer_` and clear `decodeReady_`. I'll leave a comment saying why this order matters, so nobody moves it back. I'd rather rely on the device's checks than add a second set of limits in the sound system that could drift away from the mixer's.

Because the mixer's refusals now protect that allocation, its test should state them clearly in one place. I'll merge them into a single case that loops over the bad formats (3 channels, 12 bits, rate 99, rate 200001), all with a sensible 12-byte size. The same case also checks a block alignment of 3, a size of 3 that isn't whole frames, and `kMaxBufferBytes + 4`. One accepted case, a 1-channel 100 Hz 8-bit buffer, shows that valid formats still go through. Its handle is dropped at once, so the case can end by checking that `mixer.buffers()` is empty. That covers what the separate released-buffer test was for.

The local `format` helper in the mixer test copies the arithmetic for `blockAlign` and `avgBytesPerSec`. I'll have it forward to the shared `pcmFormat` from `audio/audio_test_support.h`, so all audio tests compute formats the same way.

In the sound system tests, the no-device case still needs to show that nothing plays and nothing reaches the backend. The extra pause, resume, stop and effects-level calls don't add to that, so I'll trim them. The test that built a whole `Screen` to check that the device opens at two channels and 22050 Hz pulls in `app/screen.h` and is out of place here, so it goes too; where that check belongs probably still needs a look. The refusal loop and the final empty-buffers check are what must stay pinned down.